`pitwall run --record` can only write the decoded values, as a telemetry CSV, and it takes just one file. When a CAN feed misbehaves on the car, we also want the raw frames the feeds heard, kept as a candump log that other tools can replay, and ideally alongside the values in the same run. `--record` should accept FILE.csv for values and FILE.log for raw frames, once or both. A recording must survive a SIGHUP reload, and must never overwrite an existing file. If closing a recording fails, the exit status must say so, even when a screenshot is also written.

Today cmd_run keeps a single telemetry_recorder. It opens it with opts.record only after the first session is open, because the recorder needs the session's value table for its columns. The recorder goes to wake_on_value, together with the column names, as a plain pointer, and a `recording` flag guards both the column list and the close at the end. The reload path passes opts.record to waker.check_recording so the new scene's table can be checked against the file being written. No CAN frame reaches any recorder. Nothing in run_session knows that recording exists, so a feed has no way to hand its raw frames anywhere.

To record raw frames, the CAN feeds need a place to write them when they are opened. That is why run_session::open gains a candump_recorder pointer, which it hands to the feeds through feed_context. The raw recorder therefore has to exist before the session opens, while the values recorder still has to wait for the table. So the order of work in cmd_run splits in two. First the files are chosen and the raw log opened, then the scene is loaded, then the session opens with the raw recorder, and only then the values file opens against session->table(). Choosing the files first also means a bad --record argument fails before any scene is loaded. Now that opts.record is a vector, the choice between .csv and .log by name has to happen somewhere. It probably also has to reject two files of the same kind or an unknown extension.

Both recorders plus the choosing step would crowd cmd_run, so I am gathering them into one run_recordings object. It exposes raw(), values(), values_path() and a single close(). I considered putting the raw recorder inside run_session. That does not work, because reload throws the session away and builds a new one, and the candump log has to outlive that, or one recording would be cut at each SIGHUP. Keeping the recordings in cmd_run and passing them into reload keeps one raw log and one values file across every reload. Both the fresh session and the fallback to the old scene get the same raw recorder. check_recording now gets values_path(). I expect that path to be empty when only a .log is recorded, and check_recording still needs a look to confirm it treats an empty path as nothing to check.

The column list for wake_on_value is built only when values() is not null, and the waker takes that pointer directly, so the old `recording` flag goes away.

The end of the run also has a bug. The close error for the recording set `wrote` to false, and then a screenshot assignment overwrote it, so a failed recording close could still exit 0 whenever --screenshot was given. I will combine the two results instead, so either failure gives exit_usage. The error messages for a failed close now come from close() itself, which has to name the file, since cmd_run no longer prints them.

Tests should pin down several things. --record with only a .csv behaves as before. --record with only a .log writes frames and no values. Giving both writes both. An existing target file is refused before the scene loads. A SIGHUP reload keeps appending to the same raw log. A failed recording close combined with a successful screenshot still exits with exit_usage. The parser's new check also deserves a case: an empty --record name is refused with "the recording needs a file name".